When standard output and standard error go to the same terminal and the progress status line is showing, anything the program prints to standard output during a run lands on top of or after the half-drawn status line, and the text comes out garbled. Output to standard output should appear cleanly on its own lines, with the status line taken away first and drawn again below it. When standard output goes elsewhere, such as a file, nothing should change, and the byte count reported under -j must stay correct.

Today RunSteps creates its ProgressLine only after the input files are opened and the header is written, just before the EM phases. ProgressLine draws by writing a carriage return, its text and an erase-to-end sequence, and it assumes nothing else writes to the terminal between redraws. Standard output does not respect that. When both streams reach one terminal, a message printed to std::cout starts wherever the cursor was left, after the status text, and the next redraw then overwrites part of the message.

The fix belongs at the stream level, not at every print site. I will put a ProgressGuardBuf in front of std::cout's current buffer. It probably suspends the line before passing bytes through and resumes it afterwards. ProgressLine gets Suspend and Resume for this. While it is held, updates are stored in its new text member but not drawn. Resume redraws the current text unless Clear emptied it. A small RAII class, GuardedStdout, swaps the buffer in and restores the old one on exit. It does so only when the line is enabled and OutputSharesTerminal reports that stdout and stderr share a terminal, so redirected output is left as it is. The ProgressLine has to be created earlier, ahead of the guard. Then the guard is destroyed first and never outlives the line it refers to. The guard is also installed before the -j byte counter, so the counter wraps the guard and counts the same bytes. I still need to check that the counter restores std::cout's buffer to the guard before GuardedStdout's destructor puts the old buffer back.

A test should write to the guarded stream while a line is shown. It should check that the erase sequence comes before the text and the line is drawn again after it. It should also check that updates made while held are drawn only on Resume, and that a Clear made while held leaves nothing to redraw.